A bundle's resource lookup should only hand back a path for a regular file that sits directly in the bundle's folder. A directory with a matching name, a missing file, or a name such as "../song" that reaches outside must yield nothing, so callers never open the wrong thing.

Bundle::pathForResource takes a name and an extension and returns an optional path. I want its contract pinned down. It probably joins the folder, name and extension and then checks existence loosely. If so, a folder named "folder.mid" would count as a resource, and "../song" would resolve to a file beside the bundle rather than inside it. The lookup needs to require a regular file and reject any name that leaves the bundle's folder. I still need to look at the implementation to confirm how it behaves now and adjust it if needed.

For the test, I use a TemporaryFolder holding a real MIDI file "song.mid", written atomically from twoTrackFile(), plus a directory "folder.mid". A table then covers four names: "song" is found at exactly folder.file("song.mid"), while "folder", "gone" and "../song" give nullopt. SCOPED_TRACE labels each case, so a failure points to the name that broke.